TO_CHAR with numeric format masks and date masks needs checking in the OCI test suite, and probably fixing where it falls short of Oracle. Zero-padded masks such as '0999999', the sign slot, a zero value under '9999', and date masks like 'DD-MON-YYYY HH24.MI.SS' should all give exactly the strings Oracle gives. Client code compares these strings, so any difference breaks it.

I want the OCI test for views, TIMESTAMP_WF and outer joins to also pin down TO_CHAR formatting, since the strings are exact and easy to get subtly wrong. Oracle leaves a leading blank for the sign, so TO_CHAR(123, '0999999') must give " 0000123". TO_CHAR(0, '9999') must give "    0", four blanks and then the zero, so a zero value still prints one digit. SUBSTR(..., 3) on the padded form of 123456 gives "123456", which only comes out right if the sign blank and the single leading zero sit where Oracle puts them. A TO_DATE and TO_CHAR round trip with MON and dotted time separators must give "28-FEB-2003 23.59.59". If the current formatter gets any of these wrong, I fix that code too.

I put all four expressions in one SELECT FROM SYSTEM_GROUP with four columns, matching the existing query style just before the ORA-01858 check. In the DDL code, the Ddl class keeps a `_t` token reference that the Translator already receives, so I drop that member as cleanup.